When `kxsanefind4 --json` prints something that is not a JSON array, for example because it crashed or wrote plain text, the LAN end-to-end "find" tests should report a clear failure. Today parsing can throw and abort the test. The tests should also stop repeating the same run-and-parse steps.

Today the WSD test, like its LAN counterpart, runs the sandbox with `--json` on the admin side and checks that the exit status is 0. It then calls `nlohmann::json::parse(result.out)` with the defaults, so unparseable output throws. It also never checks that the result is an array before calling `size()` and indexing. I want one helper in the `LanSuite` fixture that does the run. It parses with exceptions off, adds an `EXPECT_TRUE(is_array())` failure that carries the raw output, and falls back to an empty array. The tests then keep their own `ASSERT_EQ` on the size, so bad output gives readable failures and no throw.

After the change, the size assertion's message can no longer use `result.out`. I print `list.dump(2)` instead. It is pretty, but when parsing fails it shows `[]` rather than the text, so the helper's own message has to carry the raw output. This test and `FindOnLan` both switch to the helper.